A call releases the values its argument nodes computed once the call returns. This goes wrong when a later argument itself calls a function. A computed result lives in its node, so recursion can compute that node again and call with it. The outer call then releases a value that the inner activity is still reading. The result is a wrong or emptied argument. Arguments whose result may still be needed should be kept. Releasing positions past the first 32 should not rescan every argument on each call.

LearnReleases walks the arguments in order and marks each one whose node IsComputedResult. Positions below kMaskedArgs get a bit in releaseMask_. Any later position only sets releaseRest_. ReleaseArguments then lets those values go after the call. ReleaseLaterArguments rescans every position from 32 up on every call and re-tests IsComputedResult. The flaw is that a result is stored in the node itself. If an argument further right runs script, for example through a call, that script may recurse into the same expression. It recomputes the earlier node and calls with its value. When the outer call releases that node's value, it takes away what those calls read.

I will walk the arguments from the last to the first and carry a flag that says whether any argument to the right may call back. An argument is released only when nothing after it can run code. To answer "may run code" I need a small walk over an argument's subtree. It returns true on a ClassId::kCall node and does not descend into function nodes, since a function literal's body runs only when called. The walk has to be iterative, because deep expressions should not blow the native stack. It also needs a step bound, CNode::LiveCount(), because a damaged image may share nodes or form cycles. If the bound runs out with work still on the stack, the walk answers true, which keeps the value. Null arguments are skipped and neither release nor set the flag.

Because the walk now computes exactly which positions past 32 are released, I'll record them in a new laterReleases_ vector in the header. ReleaseLaterArguments then just iterates that list, and releaseRest_ becomes "the list is non-empty". The header comment for LearnReleases should explain why values stay. A test should call f(g(x), f(...)) recursively and check that the first argument is intact in the inner and outer calls. Another test should use more than 32 arguments with a calling argument last, to show the later positions are kept too.